When StoreKit reports updated payment transactions, the analytics layer drops them, so in-app purchases never get recorded. Purchases should reach the purchase reporter, with transactions already reported in an earlier update left out, so revenue analytics are complete and not doubled.

Right now DMSAnalytics::paymentQueue_updatedTransactions_class checks that analytics is enabled and that a controller exists, then casts the transactions to void. A comment says the filter and the reporter come later. Every purchase is lost at this point. The controller now declares filterPurchaseTransactions. It skips purchases whose fingerprint was stored before and calls back on a global queue. I route the transactions through it and pass the filtered vector to DMSInAppPurchaseTransactionReporter's paymentQueue_updatedFilteredTransactions. Deduplicating here, not inside the reporter, keeps the fingerprint store next to the controller's other stored state. It also lets forgetPurchaseFingerprints drop entries for purchases that were let through but never reported.

The enabled and controller guard stays in place. Because the callback runs on a global queue, the reporter has to cope with being called off the main thread. I still need to check that. I also need to confirm the reporter handles an empty filtered vector, and probably that it calls forgetPurchaseFingerprints when reporting fails. A test should check three things. A repeated transaction reaches the reporter only once. Disabled analytics reports nothing. A new purchase passes through unchanged.